The screenshot tool captures the settings window on its second page, but the device-type drop-down there is only ever shot closed. Its open list is never checked, so a regression in how that popup renders, for example under dark mode or at another scale, would go unnoticed. The tool should also write an image of the settings window's second page with the device list open.

Right now main() clicks optBrevan02, settles, and saves the settings form as settings-2. Then it calls btnOKClick and hides the form. A QComboBox popup is a separate top-level window, so a grab of frmOpcje would never include the list even with the list open. The plan is to call showPopup on cmbRodzajUrzadzenia02 after the settings-2 shot and let the event loop settle. Then I save view()->window() rather than the form, because that is the popup container that actually holds the list. hidePopup closes it again before btnOKClick, so the rest of the run behaves as before.

The new output needs a mention in the header comment next to settings-2.png. It also needs includes for QComboBox and QAbstractItemView. The settings/editableList.h header is probably needed because the combo's declared type comes from it, and I still need to confirm that. One thing to watch is that the popup's position and size depend on the platform and the window manager. The meaningful check is that settings-2-list.png matches pixel for pixel across runs on the same setup, like the other images, in both light and dark.